The object-fields panel that the main window, the insert dialog and the mass-insert dialog all share exposes its controls under generic names such as Combo1 to Combo5, Text1, Text2, Label3 and Check1 to Check5. Code and tests that reach into the panel therefore read as a puzzle: nothing says which list is the shadow, which is the type, or which box is the file name. The controls should be reachable under names that say what each field holds, with no change to what the panel shows or how it behaves.

Today the main-window tests reach into Frame4 through the panel's generic members. Combo5 holds the pickup list (Carbón, Diesel, Agua), Combo2 the shadow list (Dinámica, Recta, Redonda), Combo4 the alignment list (Ninguna, Centrar), Combo3 the nine object types, and Combo1 the class list that fills on open. Label3 is the caption whose 9.75 point size is checked, and Text2 is the bold description field. Each reader has to keep that mapping in their head, and the insert, detail-panel and mass-insert tests pay the same cost.

I give the panel's members names taken from the fields themselves. Combo1 becomes clase, Combo2 sombra, Combo3 tipo, Combo4 alineacion and Combo5 surtidor. Text1 becomes archivo, Text2 descripcion and Label3 descripcionLabel. The five checkboxes become animacion, nodirlight, storematrix, tunnelentrance and ocolisionable. The panel's own Command3 becomes browseButton. I keep the Spanish field words the code already uses rather than English equivalents, so the names match the record fields and the labels users see.

The tab-walk expectations still list "Check5", "Combo5", "Text1" and so on. Those strings are probably object names rather than C++ members, so I leave the objectNames alone and rename only the members, which keeps those focus-order checks valid. Renaming the objectNames as well would be a second, separate change. The main window's own members are not part of this rename. w.Command3 (the "&Guardar Cambios" button), Frame4 and barraestado keep their names, and so do the insert dialog's Command1 and Command2. Only the panel's Command3 is renamed, which avoids the clash between two Command3s.

Every place that touches the panel has to follow in the same step: the main window, the insert and mass-insert dialogs, and the detail-panel, insert and mass-insert tests. Any leftover old member name then fails to compile, which catches what I miss. The tests themselves should pin down unchanged behaviour under the new names. That means the same item lists in surtidor, sombra, alineacion and tipo, the same font sizes on descripcionLabel and sombra, bold text in descripcion, the classes loaded into clase after opening, and no cut captions in Frame4.